In the company-identity settings dialog, each field has a length limit, but the limit also cuts values that are already stored. When the settings file holds a value longer than its field, the dialog shows it shortened, and closing the dialog writes the shortened value back, so the stored company data is silently lost. Saving is also not atomic: one failure partway can leave only part of the identity in the file. The limits should apply only to what the user types. Stored values should be shown and written back whole, and a save should keep either all the new values or the old section intact.

Today makeField sets the field's limit with setMaxLength and then calls setText. LoadFrom also calls setText with the value from the ini file. QLineEdit cuts any text longer than its maxLength, so a long stored value reaches the widget already shortened. StoreTo then writes field->text(), which makes the loss permanent. StoreTo also calls EraseSection and then one WriteString per field. Each of those calls rewrites the file separately, so a write error after the erase leaves the section empty or only partly written.

I want to keep the limit for typing, so I am not dropping setMaxLength. Each edit will remember its typing limit in a property, using 32767 for fields without one; that is QLineEdit's own default, so unlimited fields behave as before. Whenever the code sets text, it first raises maxLength to at least the text's length. A handler on textEdited resets maxLength to the larger of the limit and the current length. Because of this, the allowed length shrinks back toward the limit as the user deletes characters, and typing or pasting can never make an overlong text longer than it already is. textEdited fires only for user edits, which is why the programmatic path has to set maxLength before calling setText. Both makeField and LoadFrom have to go through that path.

For saving, I collect the key/value pairs and pass them to a single TIniFile::WriteSection call, which replaces the section in one rewrite of the file. That removes the erase-then-write window. The tests should check three things. A stored value longer than its field loads and saves unchanged. Typing into a field still stops at its limit. Shortening an overlong value lowers the cap as the text gets shorter. Saving the section should count as exactly one write of the file.